Decoding a PNG from bytes gives back either an image or nothing. The reason it was refused only comes back as free text, and only when the caller passes a string to fill in. A caller that wants to act differently on different failures has to parse that English: bytes that are not a PNG, a header larger than the 4096-pixel limit, damaged image data, or a shrunken image that could not be encoded again. PNG loading should report failures the way the property-list and archive readers are moving to, with a domain, a stable code and a message.

Today `PngImage::fromData` forwards to `fromDataFitting` with `kMaximumSide`, and both return `std::optional<PngImage>` and take an optional `std::string* error`. A local `fail` lambda writes the reason into `error` if one was given and returns `std::nullopt`. There are four distinct ways to fail. `headerSize` may find no PNG header. The header may name a zero side or a side above `kMaximumSide`. libpng may reject the data in `png_image_begin_read_from_memory` or in `png_image_finish_read`. Or, when the image is larger than `largestSide`, `fromRgba` may fail on the shrunken pixels. Each failure yields only a sentence, so no caller can tell "too large" from "damaged" without matching text.

The property-list and keyed-archive readers are moving to `Result<T>` with an `Error` that carries a domain, a code and a message. I want PNG loading to follow the same pattern rather than keep the out-parameter or invent something of its own. In the header I add `kPngImageErrorDomain` and a `PngImageError` enum with four codes: not PNG, too large, damaged, not encoded. Both functions drop the `error` parameter and return `Result<PngImage>`. `fail` becomes a capture-free lambda taking a code and a message and returning `Error::make(kPngImageErrorDomain, code, why)`. Each site keeps its message text exactly: "not a PNG image", the "image of W x H pixels is too large" sentence, libpng's `image.message`, and "the image could not be encoded again". Both libpng failure points share the damaged code. In the second one I still copy the message before `png_image_free`, as the code does now.

One detail is the fitted branch. `fromRgba` still returns something that tests as optional-like, so I return `std::move(*fitted)` so that it converts into the `Result`. I still need to check how `fromRgba` is declared and whether `Result` converts implicitly from a value and from an `Error`. Every caller that passes `&why` must switch to `result.error().message()`. The existing PNG test becomes: call `fromData`, expect failure, read the message. Other callers across the project still need a search.

Tests should keep the "too large" message check on the oversized header. They should also pin down the codes: `PngImageTooLarge` for that header, `PngImageDamaged` for the truncated image the test already builds, and `PngImageNotPng` for bytes without a signature, each in `kPngImageErrorDomain`. A fitting call that shrinks an image should still return a usable image.